The floating/static control bar logic is hard to work on. It cannot be tested alone because it reaches into the whole application controller for the player window, picture container and movie view. The bar widget, its buttons, time fields, chevron menu and "held" state are split between the overlay code and the player-interface loader. The controller keeps a loose pointer to every bar control. The bar should be one self-contained widget that owns its controls. The overlay should depend only on the few player facts it needs. Behaviour must not change.

Today QXPlayerOverlay is a QObject parented to QXMPController. It holds the controller as m_c and reaches through it for playerWindow, playerContainerView and playerView. It installs its event filter on the first two and asks the third whether it draws in a native window. The same header declares QXPlayerOverlayView, the bar widget, which paints the light gradient when static. When floating it paints a fill of 40 % black, or opaque dark grey where no compositor blends, and it recolours the QXWhiteSlider children. The overlay also builds the chevron's menu, answers isHeld, and sets time-field colours. Meanwhile loadPlayerInterface builds the bar's layout, buttons, time fields and slider holder by hand and stores the buttons and time fields on the controller.

The root problem is direction of dependency. The overlay knows the controller, the controller knows every control inside the bar, and the bar widget knows almost nothing about itself. I want the bar to be a real component, QXControlBar. It owns its buttons, fields, sliders, menu and held state, and exposes accessors such as playPauseSwitch() and rotateButton(). The overlay's job then shrinks to placement, fading, pointer hiding and presentation.

For the overlay's needs I'll pass a small QXOverlayHost value. It carries the player window, the picture container and the movie view, plus two callbacks: setClientRect, because the static bar grows or shrinks the window's client rectangle, and hasMovie, because an empty player shows no floating bar. I considered an abstract host interface that the controller implements. That would still tie the controller's class to the overlay and need a mock class in tests. Plain std::function members are lighter and lambdas fill them. The parent also becomes an explicit constructor argument rather than the controller. isStatic and takesWindowRoom move out of line, since the header now only forward-declares QXControlBar. Their logic stays the same: static, or presenting with m_staticBeforePresentation set.

Other code has to follow. The painting, setStatic and setSeeThrough move into the bar, so the overlay includes QXControlBar.h and drops QPainter, QMenu, QLabel and the button and slider headers. The image-button helper in the interface loader turns into a shared QXMakeImageButton, because the playlist pane still needs image buttons. The launch code now reaches the bar's controls through m_controlBar for setTargetControl. Every other place that used playlistVisibilitySwitch, playPauseSwitch, timeField and the like, or the overlay's primaryMenu and isHeld, still needs a look and a switch to the bar.

Edge cases: the constructor installs event filters on host.window and host.pictureContainer, so both must be set before construction. pictureHost still prefers the QPointer'd presentation window and falls back to the container. seeThroughPossible must still treat a native-drawing movie view without a compositor as opaque, now through the host's movieView. The fixed heights, BarHeight floating and StaticHeight static, must follow the bar into its new home unchanged.

A test should build an overlay from a host of bare widgets and lambdas, with no controller. It should check that toggling static calls setClientRect, that hasMovie returning false keeps the floating bar hidden, and that takesWindowRoom stays true for a static bar moved into presentation. The existing partsForWidth and fadeSteps checks should keep passing untouched.